Two places invent temporary sibling names for files being replaced, each with its own random generator and formatting. The atomic-replace path's `.kestrel-` suffix varies in length, while the text-file staging path always uses 16 hex digits. Both should produce the same fixed-width form from one shared definition.

Today `temporary_name` keeps a thread_local `mt19937_64` and writes `random()` in hex with `std::to_chars` into a 17-byte buffer. `to_chars` emits no leading zeros, so the suffix after `.kestrel-` is shorter whenever the high nibbles are zero. The text-file staging code in the other file has its own generator and always appends 16 lowercase hex digits, lowest nibble first. That gives two formats and two copies of the same idea. Rather than patch `to_chars` here with zero padding and keep the copies, I am moving the generator and formatting into the file-system module as `temporary_sibling_suffix`, and having both callers append its result.

`runtime/file_system.h` is currently included only under `_WIN32`, so that include becomes unconditional. `<random>` and `<charconv>` can then go from this file. The header's declaration of the helper still needs a check. A test should check that the suffix is `.kestrel-` followed by exactly 16 lowercase hex digits, and that repeated calls differ.